Finding a cached texture is slow on pages with a lot of text. Every text on the page looks up its texture once per frame, and each lookup runs down the whole cache. Most of those entries are wrong ones that take too long to rule out. The lookup should reject non-matching entries cheaply and return the same results as it does today.

Today findTexture walks every entry in cache. For each one it first compares kind and index, then calls isSameTextureKey on the full digest, then checks width and height when the key gives them. A page with many texts probably shares kind and often index across entries, so almost every entry gets as far as the full digest comparison. Since each drawn text does a lookup every frame, that cost adds up. The cheapest check that actually tells entries apart is the start of the digest. So I copy its first 8 bytes into a uint64_t once for the key and once per entry, and compare those before anything else. I use memcpy rather than a pointer cast so alignment and aliasing are not a problem. That also needs cstdint.

This only adds a way to reject an entry early. Any entry that passes still goes through isSameTextureKey and the width and height checks as before, so results cannot change. I am assuming the digest is at least 8 bytes long, which the key layout should confirm. I could have kept a hash map instead, but that would change how the cache is stored. Tests should pin down that lookups still find the same entries and that entries sharing the first half of the digest are still told apart.